When the body of a thread started through our Thread class throws, the exception escapes the thread's entry point and the whole process goes down. That is usually a service with all its clients. A thread that throws should end on its own. Its exit code should be a failure HRESULT: E_OUTOFMEMORY for std::bad_alloc and E_FAIL for anything else, including values that are not exception classes. The escape should also be reported with the thread's name and the exception's message, so it shows up in diagnostics and is not lost silently.

Right now the lambda that Thread::Start hands to the OS thread sets the name and the nice level, then calls proc() and stores its result in m_exitCode before signalling m_exited. Nothing catches anything around proc(), so a throw unwinds off the top of the thread and ends the process. As a side effect, m_exitCode never gets written and Join's exit code means nothing.

I want one shared place that turns the exception currently in flight into an HRESULT and reports it. That place is a ReportCurrentException(kind, name) in a new ExceptionGuard header. Its output goes to a sink that can be swapped out, so a test can capture what was reported. The bus code has the same need. RunForwarded currently catches only std::bad_alloc, and CallPool::WorkerLoop runs job->Run() with no guard at all. Both should go through the same helper, with the kind "bus call" and, in RunForwarded, the method name. For that, CallContext has to carry the member name, built from the current message's interface and member. In the thread I wrap only proc() in catch(...) and assign the helper's result to hr, so m_exitCode and m_exited are still set on every path. An empty thread name is reported as "unnamed".

The thread test installs a sink with SetExceptionSink. It throws three things from a thread named "thrower": a runtime_error, a bad_alloc, and a plain int. For each it checks the exit code after Join, that the sink was called exactly once, and that the call carried kind "thread", the name, the exact message text and the same HRESULT. The expected texts are "out of memory (std::bad_alloc)" for bad_alloc and "an exception of an unknown type" for non-exception values. The test resets the sink to nullptr at the end so other tests are unaffected. On the bus side, a fake Play() that throws should answer with a failure, write an entry to the error log, and leave the service still answering.